The buyer-total search field misbehaves in two ways. Typing text that holds no number, such as "abc" or a lone "-", searches for lots whose total is 0 instead of narrowing nothing, because the number reader cannot tell "no number" apart from a real 0. Lots with no winning bid or no shipping never match a typed total, although the details pane shows them with that total, treating a missing amount as 0. Text without a usable number should leave the search unchanged, and a typed total should find exactly the lots whose shown total matches.

Today vb::Val returns 0 for anything unreadable: empty text, plain letters, a currency sign in front, a hex prefix with no digits, and a number too large to hold, which it maps from non-finite to 0. A caller cannot tell any of these from a genuine "0". SearchPanel::BuildCondition tries to skip the field with std::isfinite, but Val has already turned infinity into 0, so that check can never fire. The buyer total therefore becomes "total = 0" whenever the text holds no number.

I want Val to report whether it found a number, through an optional out-pointer that defaults to null. Existing callers keep their signature and behaviour, so I don't have to touch them. Returning NaN as a sentinel would break every caller that does arithmetic on the result, and a second parsing function would duplicate the hex, octal and decimal logic. Inside Val I set the flag to false at the very start, so every early exit (an unknown "&" kind, and probably the decimal path's no-digit return, which I still need to check) reports no number. In the hex and octal path I track whether at least one digit was read, so "&H" alone is not a number. Both final returns go through one helper that treats a non-finite value as no number and returns 0 for it. A bare "1e" still counts as the number 1.

The search panel then adds the condition only when a number was found. The SQL also needs IFNULL around WinningBid and Shipping: at present a NULL on either side makes the sum NULL, so the comparison never matches, while the pane counts a missing amount as 0.

In the Val test, each data row gets an expected "is a number" column, and the flag is set beforehand to the opposite of the expected answer, so the test fails if Val forgets to write it. The rows should cover "$5", "", "abc", hex overflow and "1e400" as not numbers, and the ordinary cases as numbers. The search tests add letters and a lone sign as totals that narrow nothing, plus a lot with no bid and $5 shipping that a typed "5" finds.